The commentary window, the detailed diagram window and the code that opens or re-raises a diagram each work out for themselves whether they sit inside an MDI sub-window, which widget is the real outer frame, and how to bring that frame to the front. The three copies differ slightly and have to be kept in step by hand. I want one shared way for child windows to find their outer frame and to activate or bring themselves forward, so they all behave the same whether or not they are hosted in the main frame.

Today frmCommentary_CD and MainQORGUIFrm_CD each have a private outerWindow() that casts parentWidget() to QMdiSubWindow and falls back to the widget itself. frmCommentary_CD also has activate(), which calls setActiveSubWindow only when the sub-window has an mdiArea and is not already active. GraphicDetailed has a local bringForward that finds the outer widget, calls showNormal, activates the sub-window and focuses the diagram. These functions resize the window, test isMinimized and isMaximized in Form_Resize, size the layout in setSizeForALL, and close the window from the Exit menu items. The logic is the same each time, but it is copied, so a fix to one copy can miss the others.

I'll move these three operations into a small shell module, ChildWindows.h, as free functions taking the child widget. Each call site becomes a one-line call, the private outerWindow() declarations go from both headers, and the QMdiArea/QMdiSubWindow includes go from these files. I'm keeping frmCommentary_CD::activate as a thin wrapper rather than removing it, because other code in that class probably still calls it and I want its declaration to stay as it is. A base class for child windows would also remove the copies, but it would change the inheritance of two unrelated forms for three small helpers, so free functions are the lighter choice.

The edge cases have to survive the move. A window shown with no frame has no sub-window, so the outer widget is the form itself and activation does nothing. A sub-window whose mdiArea() is null must not crash. I still need to check whether the shared activate keeps the "already active" check. Tests should cover all three: the outer window is the sub-window when hosted and the form otherwise, and bringing a minimised hosted diagram forward restores it, makes it the active sub-window and focuses it.